Reading Intel HEX text is slower than it should be on the common case: long runs of ordinary data records, each on its own line. Every record takes the full path: a progress report, cut-record joining, fault placement, and a per-pair scalar loop for the last few pairs after the sixteen-digit steps. I want these runs read noticeably faster. Every reported record must keep the same type, address, length, data, line, editor line and offset. Faults and the final place must match too, whether the text arrives whole or in pieces of any size, with CR LF, LF, CR or mixed line ends.

Today `readPairs`, under SSE2, decodes sixteen hex digits per step with `decodeSixteenDigits` while a whole step fits before `stop`. That helper stores eight bytes and adds their sum to `sum`. Whatever is left, up to seven pairs, goes through the scalar `pairValue` loop. Each record also passes through the general record path in `HexReader::feed`, which reports progress and handles records cut by the end of a piece. So a plain run of data records pays for machinery it rarely needs.

I can remove the scalar tail with one more vector step that ends exactly at the record's last digit. It overlaps pairs already decoded, and rewrites them to the same values, so the stored bytes don't change. The sum would count the overlapped bytes twice, so `decodeSixteenDigits` gets an optional mask, `counted`. It defaults to all ones so existing calls behave as before, and the mask is applied before `_mm_sad_epu8`. A small aligned table, `kFresh`, holds eight zero bytes followed by eight 0xFF bytes. Loading eight bytes at `kFresh + fresh` yields a mask that keeps only the last `fresh` bytes. The step reaches back sixteen digits, so it is taken only once `i >= 8`. That means at least one full step has run and the start lies inside the record. It also assumes `stop` equals twice `pairs` there, which I still need to confirm. Records shorter than eight pairs keep the scalar loop.

For the run itself I add `readWholeRecord`, declared next to `readPairs`, along with `kLongestRecordText` (2·260+2). It reads the length pair and computes `pairs` as length plus five. It then requires that a CR or LF follows the digits, and decodes everything with the same full-then-tail scheme. It uses `sound &=` rather than an early exit, which keeps the loop branch-light. It ignores where the text ends entirely, because the caller promises at least `kLongestRecordText` characters after the colon. It rejects `kNotPair` lengths and records under sixteen digits. It fills `count`, `stop`, `summed` and `sum`. A false result means only that `readPairs` should look, so `out` is not to be trusted.

On the reader side, a `dataRecords` loop runs before the general path. It carries offset, line, line start and editor line in locals. It stops at a type other than 0x00, a nonzero low sum byte, a line end that is neither LF nor CR LF, or too few characters left. At that point it writes the locals back and leaves `p` for the normal steps, which place the fault exactly as before. `take` then needs the place passed in directly rather than read back from the `m_record*` members it would just have stored. I'd rather hand those values over in registers, and the general `record` path passes its members the same way.

The edge cases that matter are CR-only and LF CR endings, blank lines, and lower-case digits. Others are short and 255-byte records inside a run, non-data records, a bad checksum under both line ends, and a bad digit. Also a NUL or a blank right after a record, an unknown type, a record cut short, and a cancelled progress report. Each must either be read identically or fall back cleanly.

The test should log every record with its place and a hash of its data, plus the final result and place. It should build long runs of records with an odd one in the middle. Then it compares whole-text feeding against pieces too small for the fast path to engage, so any drift in lines, offsets or fault positions shows up.